Finding the deepest zoom level listed under a tile path template works, but the code that does it is hard to follow. It splits the whole template into pieces, rejoins the ones before the {z} piece, and patches the edge cases afterwards. I want the same answers in a plainer form. That means the same folder to list, "." or "/" where they apply today, {layer} filled in, unknown when another placeholder comes before {z}, and the same pattern for the {z} part. Then the rule is easy to check and safe to change later.

Today DeepestInTemplate cuts pathTemplate at every slash into a vector and finds the first part holding "{z}". It rebuilds the folder from the parts before it, substituting {layer} in each, and returns kLevelsUnknown if any '{' is left. It falls back to "." when {z} is in the first part and to "/" when the rebuilt folder comes out empty. Whether the {z} part is the last one decides what DeepestEntry looks for. If no part held {z} and no '{' was left in any part, withZ would be the end iterator and get dereferenced. Callers probably always pass a template with {z}, but that needs a look.

All of this only needs the positions around the first "{z}". The folder is everything before the slash that precedes it, and the {z} part runs from after that slash to the next slash or the end. I use rfind and find from the "{z}" position and take the folder with one substr. That keeps both defaults: no slash gives ".", and a slash at position 0 gives "/". Then I run the {layer} replacement once over the whole folder and check it once for '{'. Doing it per part gave the same result, because the rejoined string is identical. Leading double slashes also come out unchanged.

Tests should pin the cases that carry the special logic. These are {z} in the first part, a template starting with "/{z}", {layer} before {z} (also repeated), another placeholder before {z} giving kLevelsUnknown, and {z} in the last part versus a middle part.